The phone simulator cannot send unsolicited notifications to the host over a device's open framed connections. Tests need a control command, `push`, that delivers a notification to every framed connection of a given simulated device and reports how many accepted it.

Today DeviceRegistry tracks Listen subscribers, which get events through publish, and raw pipes, which it only counts and erases. It has no record of which framed connections belong to which device, so a control command has nothing to send a notification through. I want a per-device registry of push targets. Each target is a callable that takes a code and a payload and returns whether it queued the notification. Registration returns a handle drawn from the same nextHandle_ counter as the other entries, so handles stay unique, and the connection removes its target by that handle when it closes. A push walks every target, keeps those whose device id matches, and counts the ones that accepted.

A map keyed by handle that stores a pair of device id and callable keeps this like pipes_ and subscribers_. The plain loop over it is fine for the small numbers a simulator sees. There are three edge cases. A device with no framed connections gives 0. A target can decline, for example a muted or closing connection, and then it is not counted. A target must not add or remove entries in the registry while the loop is running, because that would change the map being walked.

ControlCommands needs a `push` handler that reports the count. Tests should check that only the named device's connections receive the notification, that declining targets are excluded from the count, and that a target no longer receives anything once it has been removed.